The address book's forms (the address list and the address editor) are built on a plain form view, so they miss what the suite's other forms offer: the shared edit commands, and Return moving on to the next field. They should behave like every other form in the suite. One exception matters: in the editor's employee grid, Return must still reach the grid so that cell input keeps working. Loading and refreshing the bound address fields must behave as before.

Today CAdrFormView derives from CFormView and owns its own CGpTarget, m_GpTarget. OnInitialUpdate assigns the view to the target, creates the GUI objects, prepares them and loads the context once. OnUpdate forwards each hint to the target. I want to rebase the class on CzanFormView, the suite's form view with the edit commands. That base probably already owns a target, reachable as m_Target and GetTarget(), and probably binds, prepares and forwards hints itself. So I drop my own member, the OnUpdate override and the explicit PrepareGuiObjects call. That last point needs a check against the base before I rely on it. My OnInitialUpdate keeps the IsPrepared guard, still creates the GUI objects before calling the base, and still does the single initial HintToForm. CAdrList and CAdrEdit switch from m_GpTarget to m_Target, and the view test reads the object count through GetTarget().

The catch is Return. The base probably turns Return into moving to the next field, which would take the key away from CGridCtrl. I don't want to teach the base about grids. Instead I override PreTranslateMessage. On WM_KEYDOWN with VK_RETURN, I walk up from the focused window through its parents, stopping at the view or at null. If any window on the way is a CGridCtrl, I skip the base and call CFormView::PreTranslateMessage directly. Walking up the parents also covers an in-place cell editor that is a child of the grid. A test should pin down both cases: Return in an edit field moves focus on, and Return in the grid keeps its cell input.